Two problems come up when sections are renamed or deleted and the project has not been saved yet.

First, if I add a new section and store its chapter list before saving, the list does not go straight into an entry under the section's name. It takes a roundabout route through an extra pending rename, even when nothing stands in the way.

Second, a rename can target a reserved entry name (like the preferences entry) or a name that cannot be encoded. The save should refuse such a rename before it touches the archive, not fail halfway through writing or silently overwrite something.

Right now `entryForWriting` asks `StoredEntryFor` which entry the save will carry to the wanted name. If there is no such entry and renames are pending, it always makes a fresh entry and appends a rename to the real name after all the others. That guards against a pending rename moving or replacing the list. But for a brand-new section like "Delta", with no entry of that name and no rename touching it, the detour is pointless. The list is stored under some other name, `PendingRenames` grows, and the archive only gets the right name if the final rename pass succeeds.

The fix needs to tell when writing directly under the name is harmless. `StoredEntryFor` already replays the renames over the archive's entry names to build a map from each final name to its current entry. I'll pull that replay into a private helper, `namesAfterRenames`, which takes an optional extra entry to seed the map as if it already existed. `StoredEntryFor` keeps its early returns and just looks the name up in the helper's result. `entryForWriting` can then ask: if I created an entry called `name` now, would it still be called `name` after the renames? I want that check to come from the same replay the save uses, not from a separate scan of `PendingRenames`. That way the two can't disagree about chained renames or a rename that replaces an existing entry.

The edge cases all fall out of that replay. If a pending rename moves `name` elsewhere, the seeded entry is removed and the lookup comes back empty. If a rename carries another entry onto `name`, the lookup returns that other entry, not `name`. In both cases I keep the old path with a temporary entry and a trailing rename. I also require `Archive.IndexOf(name) < 0`. An existing entry of that name that `StoredEntryFor` didn't pick up has been renamed away, and reusing it would write into a list that is about to move. Deletions (`DeletedSectionMarker`) and identity renames are skipped during the replay, as they already are.

The second part belongs in `saveProject`. Section names are already checked with `SectionNameProblem` before the archive opens, but the targets of pending renames are not. So a rename onto "[@@]Preferences" or to a name outside Windows-1252 gets through that check. I'll run every rename's new name through the same check, skip the deleted marker, and throw `TEncodingError` before anything is written. That matches how bad section names are refused. The views comment about `BusyProgress` also gets a note that it runs inside the archive's writing and must not throw.

This breaks the existing failed-save test. It uses a rename to "\u0416" to trigger a failure during the write, and that is now caught up front. For a failure inside the write I'll use a rename to a 70000-character name, which should pass the encoding checks but be longer than a ZIP entry name can be. That should surface as a `TZipError`. The test should still confirm the file is unchanged, both modified flags stay set, and the busy window opens and closes. The refused-values loop gets two new cases: a rename onto a reserved name and a rename outside Windows-1252. Each case should run on its own fresh project with its own views recorder. Then leftover state from one case, such as pending renames, can't hide another case's failure, and I can assert per case that nothing touched the views.

In the rename test I'll add a "Delta" section, select it and store its list before saving. The test should check that "Delta" appears as an entry straight away and that `PendingRenames` is still three long. After the save, the archive should hold "Delta" next to the renamed sections, and a freshly loaded project should show it as the third section with its chapters.